Every edit the store makes to the cell table has to be recorded into the open undo step by hand, next to the edit itself. The table hands out mutable cells, names and the record order, so a store operation can change data and forget to record its undo, and nothing catches it. Undo and redo, for their part, reach into the table's private columns, names and order and repeat its internal bookkeeping. I want the table itself to guarantee that each change is recorded when a step is open, and undo and redo to go through the table without recording anything.

Today `Toggle` in the step code is built from the table plus direct references to its `m_columns`, `m_names`, `m_rows` and `m_slotCount`. It swaps cells in place with `swapCell`, resizes a kept column to the slot count before swapping it back, splices positions out of the order with `removeAt` and back in with `insertAt`, rotates the order itself, and erases and inserts names and columns for a field. Only `swapFields` already goes through a table call. All of this is table internals living outside the table, probably kept working by friendship.

The deeper trouble is on the recording side. `MoveRecordsToTop` takes the order by reference, rotates it, and then separately calls `recordsRotated`. `PutValue` calls `cellChanging` and then `set`. Mutable accessors like `cell()` and `name()` let anyone write without recording. Each such pair is a place where the undo can quietly go missing. So I'm making the table own both halves: it holds a pointer to the open `StepRecorder`, and its change operations (`setAtSlot`, `rotateToFront`, `eraseRecord`, `keepRecords`, `reorder` and the rest) report what they replace into the open step. The mutable accessors go away.

Undo and redo need to write without recording, and they must not make the recorder a special case. I could let them call the recording operations with the recorder cleared, but the recorded operations do extra work and have different shapes. Undo wants plain exchanges: swap this cell with the kept one, this column, this order, this name, take these entries out, put them back, rotate back. So I'm giving the table a small set of exchange operations, each asserting that no recorder is open. Applying undo while a step is recording would be a bug, and the assertion makes it visible. `removeAt`, `insertAt` and `swapCell` move into the table as `takeOutOfOrder`, `putBackInOrder` and `exchangeCell`. `Toggle` shrinks to the table and the `forward` flag, and its comment states that undo and redo are the same exchanges, run last to first or first to last. The kept field type becomes the table's `FieldCells`, so `takeField` and `putField` can hand the name and column over whole. The byte count in `OwnedBytes` follows that type.

The edge cases have to survive the move. A `CellBatch` undone in reverse keeps restoring the first value of a cell changed twice. A column kept before records were appended is shorter than the current slot count, so `exchangeColumn` still pads it with empty cells. That is why it asserts `kept.size() <= m_slotCount`. `putField` needs the same padding the old code did with `resize(slotCount)`. I'll check that it has it. `takeOutOfOrder` relies on `entries.front()`, so it asserts the entries are non-empty, and positions stay ascending as `RecordEntries` documents. `Rotation` still flips `applied`, and `Records` still flips `present`.

`undo` and `redo` still call `forgetReadLines` first, because the exchanges bypass the read-line marks just as the direct writes did. I'm rewording that comment to speak of exchanges and change operations. Elsewhere, the store's call sites drop their explicit recorder calls: `MoveRecordsToTop` uses the table's rotation, and `PutValue` only validates the record through `slotOf` before `set`. The other store operations that took `order()`, `cell()` or `name()` still need a look. The step recorder must also set and clear the table's recorder pointer around an open step.

Tests should pin down a round trip of undo then redo for every change kind, checked against the table's contents and order. That covers a batch that writes one cell twice, a column rewrite undone after records were appended, a field removed and restored in the middle, records removed at scattered positions, and a rotation. They should also check that `PutValue` and `MoveRecordsToTop` are undoable with no recorder call at the call site. In a debug build, an exchange made while a recorder is attached should hit its assertion.